Narrowing conversions to single precision are spelled as bare static_cast<float> all over the codebase, including in csMatrix3x3::invert. That makes deliberate precision drops hard to find and review. I want every such conversion to go through one named, searchable helper so the intent is explicit.

In csMatrix3x3::invert, each entry of the inverse is computed by multiplying minor(*this, c, r) by inverseDet or -inverseDet. Which sign is used depends on the parity of r + c. The product is double, and it is then narrowed to float with a bare static_cast. The result is correct, but the cast looks the same as every other static_cast. Anyone checking where the code deliberately drops precision has to read each cast in its context. The project is adopting a toSingle helper, apparently from csTypes.h, for exactly these double-to-float narrowings. So here I include that header and wrap the product in toSingle in place of the cast.

The behaviour should not change as long as toSingle rounds the same way static_cast<float> does. I still need to confirm that in csTypes.h, and also check how it handles int arguments, since other files pass ints. Existing inversion tests should keep passing with bit-identical results.